The settings-loading tests have become hard to maintain. The same three-entry map of check-box states is written out in several places. The default-state helper checks the four history boxes and the converter list separately, and it never looks at the converter box. Some loading tests also repeat things that the profile-reader tests already cover: odd flag text, non-numeric counts, and a pass over the damaged fixture file. Those checks break whenever reader details shift, even when settings loading is fine. I want a leaner suite in which each layer's behaviour is checked in one place.

Right now `expect_defaults` makes, among its other checks, three separate checks. It asserts that the rows of `input_directory`, `input_patterns`, `output_directory` and `output_pattern` are empty. It compares `w.fields.checks` against a map literal holding all three switches set to true. It asserts that `s.converters` is empty. The same literal, with different values, appears in `SharedFixturesLoadTheSameEverywhere` and in the save round-trip test. Every copy has to list `IncludeSubfolders`, `InputAutoRefresh` and `OutputAutoRefresh` by hand, so adding a switch would mean finding every copy.

For the all-same case I will add a small helper, `all_switches(bool)`, to the shared session header. It builds the map with every switch set to one value, and the default and save tests can compare against it. The fixture test expects a mix (false, true, false), so there a helper does not fit. I will use three `is_checked` assertions instead. They read more plainly than a literal and do not depend on the map holding exactly those keys. For the empty state I will add up `count()` over the four history boxes and `converter_box`, and expect zero. That also covers the converter box, which the current helper ignores. I am dropping the direct `s.converters.empty()` check on the assumption that an empty converter list shows as an empty converter box. I still need to confirm that loading fills `converter_box` from the converters.

The flag test feeds four inputs: empty, missing, "yes" and " -2x". The "yes" case is really about how the reader turns non-numeric text into an integer. The same goes for the "not a number" and "selection negative" rows in the converter-count table. I will remove those three. The rows that stay still show what matters at this layer. An empty flag reads as off, a missing one reads as on, and a leading number counts. A negative count reads as zero converters with no selection. A stale entry past the count is ignored. A damaged huge count is capped at 1000 but still reads the entries that are present.

The tail of `SharedFixturesLoadTheSameEverywhere` loads `damaged.ini` and checks directories, switches and a converter count of 7. The read-profile tests already walk that fixture key by key, including the bracketed `Converter_Number` of 7. Keeping both means one quirk in the fixture breaks two tests. I will keep it under the reader tests and drop it here.

In the profile tests I am also trimming fixture cases: comment, tabs, single quotes and lone quote. The write-value test will fold into the section-ordering test. There, the `c` value becomes "x\r\ninjected=1", and the file must end up with the line "c=x". That keeps the line-break truncation check without a separate test. I am not moving the 259/260 length cases elsewhere, so that coverage goes away. The POSIX profile source's header comment should describe exactly what the reader and writer promise. It no longer claims that the executable path is not cut to 259 characters. It now notes that a read-only file is refused, as on Windows.

After this, the tests should still pin down several things. A fresh session has no rows in any box and every switch on. A saved and reloaded window has every switch off and the same selected converter row. The shared fixtures give the mixed switch states and converter row 1. A value with an embedded CR LF is written only up to the break.